In the member editor, the list of members depends on the database both to order the rows and to build each shown name ("last, first middle"). That makes it hard to guarantee that a member placed in the list after a save matches what a fresh read would show. The name index should build the member names and do the sorting itself. Members must keep the same order the viewer and report use, with each one filed under the same letter as before.

Today NameIndex with Order::Keys expects the list query to deliver, in editor order, the id, a ready-made name, the letter text and the key columns ("order by key1, key2, ..., id"). The member query therefore has to form the name in SQL and sort in the database. Meanwhile the storedListEntry path computes the same entry in C++ for inserts. Keeping those two forms identical is fragile, for example in how blanks versus tabs are trimmed. I will have Keys read id, last, first and middle plus the key columns, in any order. load() then forms the shown name from the parts, trimming only leading and trailing blanks, and sorts by the keys as the database compares them, with id breaking ties. The letter still comes from the last name as read, so a leading blank probably still files under A.

The header comments for load(), the editor's listSql and MemberData::listQuery need updating to match. A test should load the index from listQuery and check that it gives the viewer's order and names. It should also check that inserting storedListEntry into an index of the other members lands at row 0 with the same name and letter.